Recording the demo book's silent words during `init --demo` can take a long time, and nothing reports how far it has got. The caller of the recording routine should be able to hear how many of the words still to be recorded are done and how many there are in total.

Today SpeakBook collects every word name of the book. It then loops over all of them and skips, inside the loop, any name that cannot name a file, is blank, or already has an mp3 in mp3Dir. Because of that, the number of words actually needing a recording is not known until the loop ends, so no progress can be given against a total. I first filter the list before the loop, with the same three conditions. The remaining size is then the true total, and the loop body only records. I give SpeakBook an optional std::function callback, defaulted to empty, so existing callers compile unchanged. It is called once with zero before the first word and after each word that is finished.

The header needs <functional> and the callback type alias. The definition must forward an empty callback harmlessly. The init path in the admin tool will pass a lambda that updates a window and prints a line every so often. Edge cases: zero words to record should still give one report of (0, 0), and a failure partway stops the reports. A test should pin down that the total leaves out words that already have a recording or have an unusable name, that the done count rises one step at a time up to the total, and that passing no callback still works.